The Windows sockets layer's test file also checks how the responder behaves when the socket library is missing. That ties it to the responder. These tests should cover only the sockets layer, and the responder's failure reporting should be tested with the responder.

Today this file includes responder.h so that one test, ReportsTheHostNameAndTheSocketFailure, can call findwerk::listenForPackets(nullptr). That test sets errno to EACCES first, then expects a null result and stderr equal to hostNameFailureLine() followed by "Error: listenForPackets - socket() failed." Every other test here derives from WindowsSocketsTest and exercises the sockets layer directly, so this one is out of place and makes the layer's tests depend on the responder header. I am removing it and the include from this file, not adapting it to the layer fixture.

hostNameFailureLine() stays defined here because it sits outside the anonymous namespace. It is probably shared with other test files, so I am leaving it alone. The responder check should probably live on in the responder's own tests with the same pinned output, including the earlier errno value. I still need to confirm where it lands so the coverage is not lost.